A pseudo-citation's "text before" or "text after" option can hold ";" or "}}". Either one ends the options or the whole pseudo-citation early, so a document completed later misreads it. Building pseudo-citations should refuse such text with a clear message and produce nothing.

Today BuildPseudoCitations concatenates BuildPseudoCitation for each request. It only fails when the total would exceed kMaxPseudoCitationText. The optionText of a text-before or text-after request goes in verbatim. A ";" ends the options and a "}}" closes the citation, so the result parses wrongly. The command line now accepts before:TEXT and after:TEXT as typed, which makes this easy to hit. I'll declare a small check in the header, next to the builders, so callers such as the CLI or a window can validate text before building. BuildPseudoCitations runs the check for kOptionTextBefore and kOptionTextAfter only. Other options carry no text, so a stray field on them must not cause a refusal.

On refusal it returns the error before appending that request's citation, and the output string stays untouched. A lone "}" or braces like "{also}" stay allowed. Tests should cover refused and accepted texts, check the OptionTextForbidden message, and confirm the output is unchanged.